The `blocks` table in the conditioned-model test is hand-aligned into two uneven rows, with the anonymous struct squeezed onto one line. It likely differs from what the project's formatter produces, so format checks flag it. Reformat it to the project's style without changing the test's behavior.

In ConditionedModelMatchesDoublePrecisionReference, `blocks` is a local array of an anonymous struct holding a `float param` and an `int n`. The struct is declared inline on one line, and the eight entries are spread over two rows with manual padding. Every other part of the test uses plain formatting. The layout is probably what the project's clang-format configuration would rewrite, with the braces on their own lines and the two members each on a separate line. I'm making the purely whitespace change the formatter wants rather than adding a format-off guard or moving the struct to a named type. That keeps the test local and readable, and formatting passes stay quiet.

Nothing about behavior changes. The eight pairs stay the same values in the same order: 0.25 for 4 and 96, −0.5 for 300 and 100, 0.9 for 1, 0.1 for 499 and 1000, and 0.6 for 1000. Since the block sizes must still add up to 3000 to cover the whole `test_signal(3000)` input, I'll recheck the numbers after reflowing. No test changes are needed.